Several tests skip themselves whenever the shared reference pedigree files are not sitting beside the source tree. These are the inbreeding calculator's reference pedigrees, the inbreeding pass's comparison with the per-animal method, the document file round trip, and the main window's export and re-import. On a machine or CI runner without those files, the code that handles large, deep, real-looking herds goes untested. Each of these tests should always run against a generated herd with a trustworthy reference. They should add the shared pedigrees as extra cases only when those files are present.

Today referencePedigrees asks TestPedigreeDir() for the shared folder and calls QSKIP when it comes back empty. That skip removes every row: "Mrode2", "ExamplePed", "pedCows" and "genea140". The same pattern repeats in the pass test, the document file test and the main window export test. So a checkout without those files runs no test of whole-herd inbreeding at all. That is probably the common case for contributors and CI. The files hold both the pedigree and independently agreed coefficients, which is why the tests have depended on them.

What I need is a herd that can always be generated, plus a reference the test can compute without trusting the code under test. This file already has such a reference. TabularCoefficient computes half the sire–dam relationship by the tabular method, limited to ancestors within a given number of generations. It shares nothing with the calculator. Several test files now want both a generated herd and this tabular check. So I will move TabularCoefficient out of this file's anonymous namespace into a shared test helper, next to a herd generator, MakeTestHerd(animals, generations, seed), which returns a CTestPedigreeFile. Returning the same type the file reader produces lets the existing path through PedigreeOf, ReadTestCoefficients-shaped expectations and matings stay unchanged. The tabular code assumes parents are numbered before their offspring, so the generator must number founders first.

In referencePedigrees_data I will always add a "generated herd" row with an empty set name. The four shared sets are appended only when TestPedigreeDir() is non-empty, so the QSKIP goes away. In the test body an empty set means I generate MakeTestHerd(400, 20, 104). I then fill expected[n] for each animal with TabularCoefficient of its sire and dam, using file.Count() as the limit. No shortest line can be longer than the herd, so that limit takes in every ancestor. I also build ten matings for the last ten animals, each paired with the animal seven ids earlier, with the tabular value as the expected coefficient. Otherwise I read the csv, the .F.csv and the .matings.csv as before. The matings file is read only if the coefficients read cleanly, so the first error is the one reported. The two error checks then apply to both branches.

One thing a generated reference can hide is a herd with no inbreeding at all. Then every coefficient is zero and any calculator would pass. So I will assert that the largest expected value is above 0.1. That holds the generator to producing real relatedness, and it guards the shared files too. The tabular method builds a full square matrix, so the herd must stay small. Four hundred animals is fine.

The other tests change the same way. The pass test adds a "herd" set of 400 animals over 20 generations. That is deeper than the limits of 2 and 8 and shallower than 24, so truncation gets exercised. There I also check the tabular value against the per-animal one at the row's limit. The document file test round-trips a generated herd of 6000. The main window test writes a generated herd to its temporary folder as csv and imports it; this needs a writer alongside the generator.

The tests should pin down that the generated row runs with no shared files, that its coefficients match the tabular method to the existing tolerance, and that the herd actually contains meaningful inbreeding.